Loading a C3D file with a large data section is slow, because all frames are read and decoded on one thread even on machines with several cores. Large recordings should load faster by using the spare cores, from a file path and from bytes in memory alike. Nothing a caller sees may change. Every sample must still read exactly as written, for both float and integer data and for either byte order. Each channel's minimum and maximum must match, bit for bit, what one scan of all its samples gives. That includes which signed zero wins a tie and a NaN first sample.

Today the loader decodes the data section in runs of kRunBytes on a single thread, writing each frame's point and analog values into their blocks. The channel extremes are probably taken from a scan over the decoded samples in frame order. That scan has a subtle contract. ScanExtremes spreads the samples over lanes, and when values compare equal, such as +0 and -0, which one survives depends on the lane a sample falls in and the order lanes are combined. The plot summary relies on the same scan, so a loaded channel's m_fMin and m_fMax have to agree with it exactly.

I want to split a large data section, when all of it is present in the source, into a few frame ranges and decode them on separate threads. Below a size threshold, or when the section is incomplete, it stays on one thread. Each part feeds its own per-channel scans, and the parts' scans are joined in frame order afterwards. I could merge finished SampleExtremes with Merge, or rescan every channel once all parts are done. Merging loses the lane placement, so it can keep the wrong zero. Rescanning costs a second pass over several megabytes. So the scan needs to accept samples in pieces and to join a later scan. A part must begin at a frame index that is a multiple of the lane count. Then whatever S is, each sample lands in the same lane it would have had in one scan.

The edge cases are exactly where a join can go wrong. Equal extremes of opposite sign sit in lanes whose order differs from the part order. Equal extremes also share one lane. A NaN first sample must stay both extremes once the walk applies it. For integer data the same placement applies, using -3 and 0 instead of signed zeros and -32768 in place of the NaN.

Beyond the loader, ScanExtremes and the plot summary's block scans should run on the same incremental scan, so one scan path serves all three. The C3d load tests need to include the new extremes header.

The test is parameterised over Intel floats and MIPS integers, so the byte-swapped path gets covered too. I pick 53,000 frames of four channels, with S of 10 for floats and 20 for integers, which gives about 8.5 MB. That is just past the threshold either way. Samples come from a modular ramp with a per-channel offset, scaled down for floats so they keep fractions. In channel 0 I put +0 at sample 5 and a later -0 (or -3) at n − 1600 + 2, which falls in lane 2 near the end, in the last part. Channel 2 gets an early +0 at sample 2 and a late zero at that same index. Channel 1 starts with NaN or -32768.

The file is loaded both through a path and from memory. For each channel the test checks that every sample equals the written value, counting mismatches rather than stopping at the first. It then rebuilds the expected extremes with ScanExtremes and WalkExtremes from the stored samples and the first sample. The minimum has to match including its sign bit, and the maximum has to match as well. Finally the test pins the expected outcomes directly: channel 0's minimum carries a sign bit, and channel 2's does not.